A window with several tabs gives no keyboard way to move between them, so users have to click the tab strip. Ctrl+Tab should select the next tab and Ctrl+Shift+Tab the previous one, wrapping around at the ends. This should work even while a web page has focus. Any other modifier held, Caps Lock included, should leave the key alone.

Right now the Window constructor connects only "delete-event" and "window-state-event" on m_window. Tab keys therefore go to whichever widget has focus, which is usually a web view, and the page or GTK focus handling uses them instead. I'll connect "key-press-event" on the toplevel, because a handler connected there runs before the window's default handler passes the key to the focused child. I'm also splitting the decision into a static, pure tabStepForKey(keyval, state, tabCount) that returns +1, -1 or 0. Tests can call it directly without a display, and the handler stays small: return FALSE on 0, otherwise select (selected + step + count) % count and return TRUE.

On edge cases: with Shift held, GDK usually reports ISO_Left_Tab rather than Tab, so I accept Tab, ISO_Left_Tab and KP_Tab. I mask the state to Control, Shift, Alt, Lock, Super, Hyper and Meta and require an exact match. That way Num Lock and other bits are ignored, but Caps Lock or Alt held means the key is not taken. With fewer than two tabs there is nothing to switch to, so the key passes through. Tests should cover each keyval, both directions, extra modifiers, Num Lock tolerance and the count below two. The header needs the declarations and a comment describing this behaviour.